The four stack exports in the C interface are written out by hand: coherent and incoherent, each with an undoped and a doped form. They differ only in the treatment they pass, yet each repeats the full parameter list and the same forwarding call. The doped pair also repeats the same doping block. This makes it easy for one variant to drift from the others when a parameter or the call changes. The four should share one definition per shape while keeping exactly the same exported names, signatures and behaviour. Callers and the host layer must see no difference.

Today the file defines kelvara_multi_coh_user, kelvara_multi_coh_user_doped, kelvara_multi_incoh_user and kelvara_multi_incoh_user_doped one after another. The undoped pair takes layer_count, wavelength, temperature, angle, material, thickness, polarization, the n and k coefficient arrays and a result pointer. Each calls stack_triple with its Treatment, a stack description whose doping slot is nullptr, and the wavelength/temperature/angle/polarization group. The doped pair adds the four concentration pointers, packs them into a local DopingRows and passes its address in that slot. Apart from Treatment::coherent against Treatment::incoherent, the coherent and incoherent bodies are identical.

The problem is plain duplication across an exported boundary. If someone reorders a parameter, adds a field to the stack description or renames something, they have to make the same edit four times, twice per shape. A slip would produce an export that quietly behaves differently from its sibling. The hemispherical functions further down in this file already solve the same problem with a KELVARA_HEMI_FUNCTION macro that takes name, treatment and quantity. The host-side file is moving the same way with a KELVARA_HEMI_EXPORT macro and template helpers. So I'll follow the convention already in use here.

I considered a single C++ template or a shared inline helper. That helps less than it seems. stack_triple is already the shared body, and what actually repeats is the long extern "C" signature, which a template cannot produce for a C-linkage export. A macro per shape is the only way to write each signature once. I also considered one macro with a doped flag. The two shapes have different parameter lists, though, so a single macro would need conditional expansion that is harder to read than two short macros. So there are two: KELVARA_STACK_FUNCTION(name, treatment) and KELVARA_DOPED_STACK_FUNCTION(name, treatment). I'll instantiate each twice and #undef both right afterwards so the names don't leak into the rest of the file, matching how the hemispherical macro is presumably handled.

The edge cases are mostly about preserving the ABI exactly. Parameter order, types and constness have to match the header declarations byte for byte, or the exports change silently. The doped concentration order must remain donor, acceptor, free electron, free hole, both in the signature and in the DopingRows initializer. The undoped form must still pass nullptr for doping. The doped form must keep DopingRows as a local whose address is taken only for the duration of the stack_triple call, as now. KELVARA_API has to be part of the macro expansion so that visibility and export attributes are unchanged. Line-continuation backslashes need care, because a trailing space after one breaks the macro.

Nothing else should need to change. The header declarations stay as they are, and the host wrappers keep calling the same symbols. The header is probably still worth comparing against the expanded signatures to confirm they match. I also want to confirm that the four symbols are still exported under their exact names from the built library, for example with a symbol listing, since a macro typo in a name could drop one.

Tests should pin down behaviour at the symbol level. For a fixed stack, each of the four exports should write the same R, T and A as before. The coherent and incoherent variants should still differ where they should, for a thick layer, which shows the treatment argument reaches stack_triple. The doped variants should respond to a nonzero donor or acceptor row, which shows the DopingRows pointer is wired through rather than dropped to nullptr.